The test helper that stops a thread by tracing it from a forked child fails on machines where Yama restricts ptrace. With ptrace_scope 1, the child is not an ancestor of the thread it wants to trace, so its seize is refused. With scope 2 without CAP_SYS_PTRACE, or with scope 3, no hold can work at all, and tests should be able to learn why and skip cleanly rather than fail. Separately, the module-life test judges whether an earlier exit waited for jobs by a wall-clock limit. It needs a check that does not depend on timing.

Today the ThreadHold constructor forks a child, and the child calls PTRACE_SEIZE on the target thread and then PTRACE_INTERRUPT. That works under classic ptrace rules. Under Yama's ptrace_scope 1, though, a process may trace only its descendants, and the child is the parent's descendant, not its ancestor. The seize is refused, and the hold reports a seize failure through the channel. The fix Yama itself offers is for the tracee's process to name its tracer with prctl(PR_SET_PTRACER, child). Only the parent can do that, and only once it knows the child's pid, which is after the fork. So there is an ordering problem: the child must not seize before the parent has named it.

I'll make the child block first in a recv of a single byte on the existing socket channel, with MSG_WAITALL. Once the parent has called prctl, it sends that byte with MSG_NOSIGNAL. If the recv returns anything other than one byte, the parent is gone or gave up, and the child just _exits, which keeps the child's life async-signal-safe. The prctl result is ignored on purpose: without Yama it fails with EINVAL, and nothing needs to happen then. I prefer this to the child polling for the seize to succeed, which would be racy and would waste time. The parent's existing receiveReport with kStopTimeoutMs still bounds the wait if something goes wrong. The failure branch that already ends the child before this point keeps its early return, so the byte goes out only on the successful path.

Scopes 2 and 3 can't be fixed by naming a tracer. I'll add a static ThreadHold::whyTracingIsForbidden that reads /proc/sys/kernel/yama/ptrace_scope, defaulting to 0 when the file is missing, and returns a readable reason. At kYamaNoAttach (3) or above it gives one reason. At kYamaAdminOnly (2) it gives another, but only when CAP_SYS_PTRACE is absent from the CapEff mask in /proc/self/status. If neither case is met it returns an empty string, so tests can GTEST_SKIP with the message. The hex parse uses stoull from offset 7, just past "CapEff:", since stoull skips leading whitespace.

For the timing-free check I'll factor the stat parsing out of isStoppedByTracer into a threadState helper that returns the state letter, or '?' when the line can't be read. Then callWatchingForAWait runs the call on the current thread while a watcher thread spins and yields on the caller's state. The first time it sees 'S' before the call has returned, it runs onWait once and records that. The test uses this so that onWait lets the steps job finish. If leave() waited at all, stepsEnded would already be true by the time leave returns, so the order of events shows the wait rather than a duration. That needs the job to hold at the end of its steps via a new stepsMayEnd flag, which the test sets false before launching.

One edge case is that the caller may sleep for reasons unrelated to the jobs, such as allocator locks, which gives a false 'S'. That only lets the job end early, and a correct leave still won't have waited for it, so the check stays sound. The waited flag is written only by the watcher before join, and join orders that write. The watcher's lambda captures by reference, which is fine because it is joined before returning.

Tests should pin down that a hold succeeds under scope 1, that holds are skipped with the reason under scope 2 or 3, and that an earlier exit does not wait for running jobs while the last exit still joins them.